Every call to RunningBatches::held copies each cached journal's file lists into a fresh map and then swaps it in as the new cache. With many open journals or large file sets this repeats work on every scan. The cache should keep its entries in place and drop only those for journals that are gone.

Right now held() builds stillThere as a std::map<Version, Named> and inserts *found for every journal it processes, which copies the whole Named value, including its per-folder file sets. At the end, m_read is replaced by that map. The only point of stillThere is to record which versions still exist, and m_tried is already pruned against it with contains(). So I can make it a std::set<Version>, insert just the version, and prune m_read with std::erase_if using the same test.

The result should be the same set of keys in m_read as before, because the same versions reach that insertion point. The difference is that the entries stay where they are and nothing is copied. I need to confirm that a variable named version is in scope at the insertion, and that found always points at a valid m_read entry there. A test should scan a folder, remove one journal, scan again, and check that the removed journal's files are no longer held while the remaining journals' cached files still are.